When a template run is switched on, the template button shows the workbook's name in full. A long file name, such as a dated Russian title with ".xlsx", makes the button run past the right edge of its row and get clipped. The chooser should stay inside the row. A long name should be shortened in its middle, so that the start of the name and the extension both stay readable.

Today `template_chooser` builds its label from either the placeholder "Выбрать шаблон…" or `widgets::short_path_label(app.template_path)` and passes it straight to `widgets::button`. Nothing limits its width. In `mode_row` the chooser is placed on the same line after the mode label, so whatever space is left is `start.x + content_w` minus the cursor's x at that point. A long workbook name simply spills past that. The fix is to have `mode_row` compute that remaining room and pass it in, and to have the chooser fit its text to it.

To fit the text I need the button's own padding and border. Measuring `widgets::button_size("##template", style)` gives those margins, since the label part after "##" is hidden. I then call `kit::middle_ellipsized` on the name with a text style of the button's size, leaving one point of slack for rounding. I am trimming in the middle rather than at the end because the extension and the distinguishing start both matter in a file name. The placeholder goes through the same path, which costs nothing. A very narrow room could leave little more than an ellipsis, and I should probably check how `middle_ellipsized` handles a non-positive width. A screenshot state with a long template path should pin down that the button ends within the row.